Every shell control that accepts drops (the path combo, the file list, the folder tree) repeats the same bookkeeping around the shared drop site. Each one checks whether it has a target, sets the effect to none when it doesn't, and passes the target to Forward twice, once as a reference and once as a shared pointer to be held. That duplication is easy to get wrong, for example by forgetting the "no target" case. The drop site should handle a missing target on its own, and each control should hand it the target just once.

Today Probe and Forward in TShellDropSite take a ShellDropTarget reference. Forward also takes a separate shared_ptr `hold`, which it pushes into held_ after calling Drop, whatever Drop returns, but only if `hold` is non-null. So every caller first checks its target and writes DROPEFFECT_NONE itself when there is none. Every Forward call passes the same target twice, as `*target` and as `target`. The combo, file list and tree each have their own copy of this. The file list's DragOver even has two nearly identical Probe branches, one for the item and one for the folder.

I'll change both methods to take `const std::shared_ptr<ShellDropTarget>&`. A null target becomes a legal input. Probe already returns S_OK with effect 0 when there is no current drag, and a missing target can join that same early exit. In Forward, a null target goes through the same path as a failed DragEnter or DragOver: effect 0, S_OK. DragLeave is called only when the target exists. Because the one pointer is both the target and what gets held, held_ always receives the target after Drop, and the optional `hold` goes away. I'm keeping the shared_ptr rather than a raw pointer because the drop site has to hold ownership anyway.

The callers become simpler. The combo and tree pass whatever SelectedDropTarget or ItemDropTarget returns. The file list picks the item target or falls back to the folder target, then makes one Probe call. When defaultAction is false, callers pass nullptr to Forward. OnShDragOver should still fire only when there is a target, so those calls need a `target &&` guard. The header comments need updating, and the existing tests move to the new signature. A test should pin down that a null target gives effect 0 and S_OK from both methods and leaves held_ empty.